When a READ fails because no data is found or because there are too many variable names, the only thing reported is the printed message text. Callers and scripts cannot tell one kind of READ failure from another without parsing that text. Each READ error should carry a distinct code so failures can be told apart reliably.

In read_names_line, two failures call report_error with only the message. One is an empty header, reported as " ...ERROR..NO DATA FOUND". The other is when NVARS plus the number of names that VFIND does not know would exceed MAXVAR. Neither gives a code, so whatever consumes the error state probably gets a generic value. The other READ paths are being given specific codes: the matrix, user-format, string and block readers. This function should match them. "No data found" gets the same ERR_READ_NO_DATA that the other readers use for that message, so every path that prints the same text reports one identifier. The names-table overflow gets its own ERR_READ_NAMES_TABLE.

I keep the message text exactly as it is and only pass the code as an extra argument to report_error. The existing return-false control flow stays the same. I still need to check that the new constants are declared in the shared error header and that the report_error overload accepts them. A test should feed a READ with an empty header and check for ERR_READ_NO_DATA. Another should exceed MAXVAR with new names and check for ERR_READ_NAMES_TABLE, with the printed messages unchanged in both cases.